Every report type currently gets no layout, so the analytic report cannot be built. The CLI should now be able to run the report itself and write its pages as PDF or text. The analytic type should produce a real layout, the same one the window's run uses.

Right now CriaLayout switches on TipoRelatorio, but every case falls through to a break and the function returns nullptr. It keeps contexto alive only with a (void) cast to avoid an unused warning. The comment says each type has a row and a layout joins it once it is built. The analytic layout is ready now in its own header, LayoutAnalitico. So the Analitico case should return a LayoutAnalitico built from the context. Sintetico and SinteticoCliente still break and fall to nullptr. Callers must keep treating null as "not available".

Once contexto is used, the (void) cast has to go. The component and report headers have probably moved under report/, so the includes should follow. Tests should pin two things: Analitico gives a non-null layout that holds the context, and the two synthetic types still give null. The CLI's report path should reach this same factory instead of building the layout its own way, so the window and the command line pick the same layout.